Converting all of a text to CRLF, when the caller can't promise readable padding past it, currently goes through the bounded expansion kernel with a limit it never needs. It should have its own whole-text kernel on every path, since this is a hot conversion.

Right now the dispatching expand_lf_all works out twice n, capped just below UINT32_MAX. It passes that as the limit to chosen_kernels->expand_lf and keeps only the length. So every whole-text call pays for the limit logic and the end-of-text branches of the bounded loop, even though out is already sized to 2 * n + OVERRUN. I want a kernel slot for this case in Kernels, placed between expand_lf and expand_lf_padded. It gets filled from expand_lf_all_with<Block> in the baseline, AVX2 and AVX-512 tables. In this file that means a thin expand_lf_all_avx2 wrapper and an extra entry in AVX2_KERNELS, kept in the struct's order because the table is initialised by position.

I'm not reusing the padded kernel, because it reads up to PADDING bytes past the text, and this caller promises none. The new kernel must read exactly n bytes. The edge cases are n below one step and a tail that ends inside a block. The tests should run the same whole-text check with zero padding, using a buffer sized exactly n so the sanitizers catch any over-read. They should check both the templates and each dispatch path against the plain loop.